The planner's Runes and Wanted columns sort alphabetically by rune name, when a player expects rune order from El to Zod, with empty cells first. The window also mishandles moving to a monitor with a different scale: fonts, column widths and layout should all follow the new dpi and still fit when it moves back. After such a move, the player's own base name must still fit whole in its column. The rune count box must show the largest count without cutting it off, and the window must fit the screen's work area. Tests should cover all of this.

Today the sort test reads each cell of every column in both directions. The level and sockets columns are compared as numbers, status is skipped, and everything else is lowercased and compared as text. That text branch covers PLAN_RUNES and PLAN_WANTED too, so the window test accepts alphabetical order for rune lists. The table-level expectations in the other test file encode that same letter order. What players want is rune order, so both tests have to change together with the sorting itself.

For the window test I need to turn a cell such as "Tal Thul Ort Amn" back into rune numbers. I'll split it on whitespace and look each word up in RUNE_TABLE by its widened caption, keeping the index. That gives a vector of ints. The standard vector comparison is lexicographic, which matches "first rune decides, then the next". An empty cell, meaning nothing missing, sorts before any non-empty one, which fits "none first". Adjacent rows can hold equal lists, so I'll check non-strict order with !(y < x) ascending and !(x < y) descending, not a strict less-than. Words that match no caption are dropped. For a cube row, the Wanted cell probably names the rune it makes, so that still parses.

The layout test currently checks for clipping and overlap inline, with the dpi taken from the screen's device caps. I want the same checks after a dpi change, so I'll move the body into a helper that takes the HWND and the dpi. I'll also add one thing to it: measure "999999" in the rune count edit's own font, add the left and right margins from EM_GETMARGINS, and require the total to fit the edit's client width. The original test will then get its dpi from window.Dpi(), not the screen, still compare it with TOLVANE_EXPECT_DPI when that is set, and also check that the frame is no larger than SPI_GETWORKAREA.

The new dpi test opens the rotw-105 save and selects Spirit so that the bases list has rows. It then sends WM_DPICHANGED for twice the starting dpi, then five quarters of it, then the starting dpi again, so the window ends where it began. Each time it passes a suggested rectangle: the current frame scaled by the ratio of the new dpi to the window's current dpi. I'm sending the message directly and not moving the window between real monitors, so the test runs on one screen.

After each step the test checks that window.Dpi() reports the new value. With a unit of MulDiv(13, dpi, 96), it expects the word column to be exactly 9 units and the wanted column exactly 14 units, and the bases' second column at least 7 units. The count edit and the results list must both carry an 8-point font, that is a height of -MulDiv(8, dpi, 72). Finally the whole-layout helper runs again.

One case needs a change outside the test. The bases list's first column is sized to the player's own base name, measured by LVM_GETSTRINGWIDTHW in the list's font. The WM_DPICHANGED handler currently resizes to the suggested rectangle and calls LayOut, but nothing re-measures that name. So after LayOut the handler will call ShowDetails, which recomputes the widths in the new font. The test pins this down by requiring the first column to be at least as wide as the measured width of cell (0, 0).